When a file fails, its history line shows only the protocol status, not the error that actually ended it, such as a lost line or a refused write. Failed files should name the real error in the protocol log, so users can tell why a transfer failed.

Today TQorProtocolLog::WriteLogEntry fills the history facts with the protocol type, file name, StatusCode, elapsed ticks and file size. HistoryEntry turns those into text, so a failed line can only say StatusText of the status. The error that ended the file lives elsewhere: the line failure, ProtocolError, or an error implied by the status. The core is gaining a public FailureCode(data) that picks these in that order. I want the log to reuse that single rule rather than repeat the fallback chain here, and the command-line reporter will use the same call.

So I include the core header and set facts.ErrorCode from FailureCode(data). HistoryEntry prefers ErrorText for failed codes (2 and 6) when ErrorCode is nonzero, and otherwise keeps the status text. Skipped files keep their status. A test should check that a failed receive with a line failure names that error, that a zero code falls back to the status text, and that skips are unchanged.